Cancellation and collection stops currently live in global flags, and a cancelable exchange signals every ending by returning the literal bytes "ERR". A caller cannot tell a user cancel from a lost port, and a real reply of "ERR" would look like a failure. Each device should carry its own cancel state. A cancelable exchange should report how it ended. The simulator test of a vanished port should check that the ending is a port failure.

Today the simulator test builds a `Device` with no arguments, runs a cancelable `ReadIso` while the simulated port vanishes, and compares the result to `QByteArray("ERR")`. That sentinel mixes in-band data with status. The global `CancelRequested` and `StopCollecting` flags also tie every device to shared state. The `Device` constructor now takes a `CancelToken` reference. `sendAndWaitCancelable` returns a reply that carries both the bytes and an end reason. So this test has to own a token and pass it in. It should then assert `.end == WaitEnd::PortFailed` rather than compare bytes.

I keep the assertions that follow unchanged. `portFailed()` stays true, `open()` refuses to reopen, and the lost handler fires exactly once. Checking the end reason is stronger than checking "ERR", because it proves the wait ended on the port failure and not on a cancel. Headers also move: Commands now sits under dialect, SharedState becomes Settings, and SimPanel moves under ui/sim. The includes here have to follow those moves, and the other tests that construct a Device probably need the same edits.